When several threads write pieces of a strip PNG at the same time, each one calls into the file on its own. The file system takes a lock on the file for every write, so a second thread writing at the same moment just spins waiting for it. On a batch of forty phone photos that spinning costs about a tenth of the CPU time. A thread that finds the file busy should be able to go back to its own work, and its piece should still reach the file. Pieces must stay correct, and a write failure must still stick.

Today WritePiece frames the raw bytes into a FramedPiece and computes the file offset from layout_.FileCut(raw_begin). It then turns the piece's runs into PendingFile::Run entries that point into the band, with no copy of the pixels, and calls file_.WriteAt right away from whatever thread called it. Concurrent callers therefore hit the file together and spin on its per-write lock. Adding a plain mutex around the WriteAt would not help, because the waiting would just move to that mutex. What I want is for a caller that finds the file busy to hand its piece to the thread already writing and then return.

My plan is to keep the framing in WritePiece, then push the offset and the piece onto a deque under queue_mutex_ and call WriteQueued. WriteQueued tries file_mutex_ with try_lock. The thread that gets it drains the queue, taking each entry out under queue_mutex_ and writing outside that lock, so pushers never wait on I/O. The tricky race is a piece that gets queued after the drainer sees an empty queue but before it unlocks file_mutex_. That piece's owner failed its try_lock and left. To close the gap, the drainer rechecks the queue after unlocking and loops back to try_lock if the queue is not empty. Either it takes the piece itself, or someone else now holds the file and will see it. failed_ keeps short-circuiting later writes.

Because the queued runs still point into the caller's band, `rows` now has to stay valid until every WritePiece call under way returns. The header comment needs to say so, and callers probably need a look to make sure they hold bands that long. A test should run many threads writing disjoint pieces and check that the file comes out byte for byte correct. It should also check that a failure still sticks.